Two tests in the pipe server test suite each hand-code the same loop. The loop writes a request in several pieces and waits for each piece to be logged as received before it sends the next. Both copies carry the 0 and end-of-buffer bounds, the piece counter and the wait on the log. A fix to one copy can be missed in the other, and anyone writing a new split-write test has to copy the loop a third time. The fixture should offer one way to send a request split at given positions, so that each test states only where it cuts.

Today ARequestSplitOverSeveralWritesIsAnsweredOnce and APasswordBehindASplitStringNeverReachesTheLog each build a size_t array of cut positions. The array starts with 0 and ends with bytes.size(). Each test then loops over adjacent pairs, calls client->SendBytes on each substring, and asserts through routes_.WaitUntil that the count of "0 iipPipeServerDataIn: " log lines has reached the number of pieces sent so far. The two loops match almost line for line. Only the first carries the comment saying why the wait is there: each piece has to arrive on its own.

I'll move this into a fixture member that takes the client, the bytes, and a vector of interior cut positions. It adds 0 in front and bytes.size() at the back, then runs the same loop. Passing only the interior cuts takes away the boilerplate bounds that each caller could get wrong. The comment that explains the per-piece wait becomes the function's doc comment, so it covers both tests. I take the vector by value because the function changes it. Callers can then pass a braced list directly.

The function contains ASSERT_TRUE, so it must return void. A failed assertion there returns only from the helper, not from the test body. The test then goes on to TakeResponse, which waits up to 10 seconds and most likely fails its own assertion. That gives a slower, noisier failure, but the result is still correct. If the stricter behaviour is wanted, the callers could wrap the call in ASSERT_NO_FATAL_FAILURE. I'll keep the call sites simple for now.

Cuts have to be ascending, as the doc comment says, and lie within the buffer. The helper does not check this, same as the old loops. If two cuts were equal, an empty piece would be sent and then waited on as if it were a separate read. That would probably time out, which makes the mistake visible. In the first test, the cuts are 10, the header terminator plus 3, and size minus 1. These stay strictly increasing because the body is 5000 bytes. The second test cuts inside "anna", "geheim" and "abcdef" in the order those appear in the body, so it is fine too.

No production code changes. The two tests must keep asserting exactly what they did before: a single answer with the 5000-byte payload, and a password that never reaches the log. If they still pass with these cuts, the refactor has kept behaviour.